When `dovi-cli page` meets a settings file it cannot use, it prints the calendar window's Japanese message telling the user to reinstall. Reinstalling does not help someone at a terminal. Instead, the message should say what is actually wrong. If the file does not exist, it should say there is no settings file and point to `dovi-launch`. If the file exists but has no user entry, it should say so and name the data folder under `$XDG_DATA_HOME/dovi`.

When no user is registered yet, the error should also show how to run `dovi-cli register NAME YYYY/MM/DD 男性|女性|その他`.

Separately, the help text prints a stray trailing blank after commands that take no arguments, such as `list-sayings`. It should not.

Today `page` switches on `decideStartup`. In the Broken case it writes `texts::kStartupErrorText` to the error stream. That is the dialog text for the graphical calendar: Japanese, with `\r\n`, and ending in advice to reinstall. A CLI user who passed a wrong `--ini` path, or whose file lost its user line, gets nothing useful from it. I want the broken case to tell two situations apart. A missing file should say "there is no settings file" and mention `dovi-launch`. A file with no user entry should say it "has no user entry" and point at `$XDG_DATA_HOME/dovi`. Neither should mention インストール. The Register case already explains that the calendar asks at first start. Since a `register` command now exists, it should also print the exact `dovi-cli register` invocation. The exit codes stay 3 and 4.

The usage problem comes from `printUsage` and `usageError`. Both write `name << ' ' << usage` unconditionally, so a command with an empty usage string ends in " \n". I'll factor the line into one shared printer that adds the blank and arguments only when `usage` is non-empty. Then the help list and the per-command usage error cannot drift apart. While I'm in `allCommands`, the register group has to be included so those commands appear in help at all.

The tests should pin down several things. The help output contains "dovi-cli [--ini PATH] list-sayings\n" and no " \n" anywhere. The broken-file error carries the new wording and lacks the reinstall text. A `--ini` pointing into a nonexistent folder yields code 3 with the missing-file wording. The unregistered case prints the register hint and still leaves the birthday entry untouched. The documentation test should cover the register commands too, and its usage check must expect a newline rather than a blank for argument-less commands.